After Nuovo or Esempio, the work no longer comes from the file that was last opened or saved. Yet Salva con nome still proposes that file's name, which makes it easy to overwrite it by accident. The dialog should open in that file's folder with no name filled in.

Today NewSimulation and LoadExample replace the working data and switch to the gas from the settings (UseSettingsGas), but they leave lastFileName_ untouched. The file dialogs start from lastFileName_. So after opening a simulation file and then loading the example, Salva con nome probably offers the old full path, and one click writes the example over a file it never came from.

I could clear lastFileName_ completely, but then the dialog would lose the folder the user was working in. Instead I will reduce it to its absolute directory with a trailing slash, using QFileInfo::absolutePath. If the string is already empty, I leave it empty. I will call this in both flows, at the end of the step that loads the data, and declare it in the header. The test opens a file, runs Esempio and then Simulazione, and triggers Salva con nome. It checks that the dialog is given the folder plus '/'.